The dark panel blocks in the main form still have fixed grey-and-black frames, which look like the white-and-grey bevels of an old desktop. They should be dark insets in shades of the black they surround, slightly lighter at the bottom right, matching the buttons and other frames. The dB scale in the fader block overlaps the block's bottom bevel and must not cut a gap into it.

Today `block()` takes `TVrBlotter::defaultBevel()` and then overwrites all four colours by hand: a gray outer highlight, near-black 0x20 outer shadow, black inner shadow and a 0x50 grey inner highlight. These fixed greys ignore the panel's colour, and the gray rim is exactly the old-desktop frame we want gone. The buttons now take their bevel colours from the black face through `bevelHighlight`/`bevelShadow`. I expect the default bevel already derives its shades from the blotter's own colour, so the simplest fix is to stop overriding it and keep the `setColor(clBlack)` call. I should confirm that `defaultBevel` really gives a raised rim around a lowered well before relying on it, rather than writing another set of derived colours here.

The second issue is `VrScaledb` in `composeFaderBlock`. It reaches down over the block's bottom bevel, and an opaque background would paint over that stretch. Making it transparent leaves the bevel visible under its ticks. A test should render the frames and check that the outer rings stay dark, no brighter than about 0x40, that the bottom is a shade lighter, and that the bevel under the scale is whole. The golden mainform picture will need updating.